The help line under a screen can only report its height at the width it already has. A layout that is weighing other widths cannot ask how tall the help would be at one of them. The help line should answer for any width, like other widgets now do. Measuring stays costly, so asking about two widths in turn should not make it render the help again and again.

Today GetPreferredSize renders tipwell::View at size.Width and measures it with velko::GetRenderSize. It keeps one cached result, keyed on width, window size and text. A HeightsAt override is what I need, and the simplest way is to move the measuring into a helper, linesAt, that takes a width. GetPreferredSize then calls it with size.Width, and HeightsAt returns heightsOf(1, lines). The one-slot cache would thrash as soon as the layout asks about another width and then its own. So I keep two entries in a small ring, each holding text, width and height, and the oldest entry is replaced. The key drops the window: the height now comes from platform::style::Height applied to Style().Render, so the window probably no longer enters into it. That means the velko/screen include can go. The header needs <array> and <cstddef>.

A test should show three things. Height at a width other than the current one matches a fresh render. Alternating two widths does not measure again. Changing the help text forces a new measurement even at a width already cached.